Every stored setting is a bare key string today. Its type and its value when absent live only in comments in the key list. Each caller must pick the right typed read and repeat the default by hand, for example haptics being on unless a false is stored. I want each setting to carry its own type and absent value, so that the rules, benchmarks and tests all read it the same way.

At present the store offers typed reads and writes keyed by a QString: setBool, setInteger, setDate, the optional-returning date and array, and probably a bool and integer read that take a caller's default. StoredKeys holds plain QStrings. Each comment there states the type and absent value, such as "absent = true" for hapticsEnabled. Nothing ties a call site to those comments, so a reader could pass the wrong default or call the wrong typed read. I will give each kind of setting a small struct: BoolSetting and IntegerSetting hold the key and an absent value, while DateSetting and ArraySetting hold only the key, because their absence is none. value() and setValue() overloads on UserDefaults then resolve by the struct's type. For bool and integer, the read checks the QVariant's typeId exactly, Bool or LongLong, and otherwise returns setting.absent. This keeps the rule that a value of another type is not converted and reads as absent. Date and array forward to the existing reads. I am adding no setValue for arrays, since favourites are read-only.

The structs live beside UserDefaults, and StoredKeys includes that header, so keys and defaults sit in one place with no stored name changed. Callers such as FavoritesManager drop their key helpers. Tests should pin down that a stored integer under a bool setting reads as its absent value, and that hapticsEnabled reads true when the key is missing.